When a print to the PDF file printer cannot be written, for example because the folder is read-only, the user is never told. The failure goes through the toolkit's error report, which the program's report mode 0 keeps silent, and it only says "I/O error" anyway. A failed print should always be reported in a box that names the file, as a full path, or the queue it was meant for, together with the system's real reason. After a successful print, the program should know which file was written so it can name that file to the user.

Right now `fail` stores only a message in `lastError`. When the file printer cannot create its output in `startDoc`, or `keepDocument` cannot finish it in `endDoc`, the errno is formatted into that text and then lost. When cairo reports a bad status at the end of a document, the message carries only the cairo status string, even if the real cause was a write the file refused. The driver on the other side sees only that the call failed, so it falls back to EIO and reports through `YYERRREP`, which the program's report mode silences. No file name appears anywhere, and after a successful print nothing records where the PDF went.

I want the platform layer to keep three facts the driver can ask for. The first is the system error number of the last failure, which is 0 when the failure was not the system's, such as a refused call or a spooler refusal. The second is the target the last document went to or was meant to go to. The third is the file the last finished document was actually written to. Pulling the errno back out of `lastError` would be fragile, so `fail` takes an optional error and stores it next to the text. For the cairo failure, the output stream's `outputFile.error` probably holds the errno from the write callback. When it is non-zero on a file printer, I use its `strerror` in the message and pass it on. Otherwise the cairo status string stays.

The target is set at the start of the document. For a queue it is the printer name. For the file printer it starts empty and is filled in once `finalPath` has been decided, and this happens before `WholeFileBegin`, so a creation failure can still name the file. It is set again in `endDoc` from `finalPath`, because that is the name the file was finally written under. I make the path absolute with `std::filesystem::absolute` so the name means the same thing wherever the user reads it. If that call reports an error, I keep the path as given and do not fail the print. `lastFile` is cleared at each start and filled only when the file printer kept a document with pages. It therefore stays empty for a queue, for a document with no pages, and for a failure.

On the driver side, the failure paths go through one helper. It reports the target, or "the printer" when the target is empty, with the real errno through `YYFileNotWritten`. When the platform has no errno, the driver keeps EIO. A successful end records `lastPrintedFile` into `LastHardcopyFile`, so the program can name the file. The header comments for the new accessors need to spell out when each value is empty.

The test should run as an ordinary user, because root can write anywhere. It makes the folder read-only, prints from the menu with report mode 0, and checks several things: there is exactly one file notice, reading "The file could not be written:", the full path, and `strerror(EACCES)`, separated by carriage returns. No PDF exists, the status bar does not start with "Printed", and printing is no longer marked active. When no ordinary user is available, the test skips.